A WAV file whose header declares an absurd number of channels currently goes all the way to the format reader when loaded into a sample slot. Such files should be refused up front with a plain "sample format not supported" message, so that a bogus header cannot drive the decoder.

Today decodeWav only rejects a stream whose totalBytes is zero or less. After that it wraps the stream in ShortReadCheckingInputStream and hands it to formatManager.createReaderFor, so a header's channel count is trusted up to the point where the reader sets itself up for it. A header claiming far more channels than we could ever use probably makes the reader size work around that claim before anything else can object. The wavetable loader needs the same guard, so I want one shared helper, WavHeaderCheck::claimsMoreChannelsThan, rather than a separate parse in each loader. Here it is compared against maxFileChannels, and the wavetable loader uses 64.

The check goes after the empty-file test and before the stream is wrapped. It reads from the stream, so the helper probably has to restore the stream's position afterwards, and I still need to confirm that. The failure message matches the wording for unsupported formats. A test should confirm that a header one channel over the limit is refused with that message, that a header exactly at the limit still decodes, and that a normal stereo file still decodes.